During a pushback the simulator should move the aircraft tail first, but the speed it gets for a pushback leg is probably positive, so the aircraft rolls nose first. A pushback leg should get a negative speed, and the same leg under the aircraft's own power should still get a positive one.

As I read it, lf_groundSpeedStep fills ac.move.speed from the speed for the leg ahead and does not look at ac.phase. The reported ground speed is a magnitude with no direction. So a pushback and a taxi over the same leg get the same positive value, and the simulator drives the pushed aircraft forward. I will negate the value only when the phase is MovePhase::PushingBack. Negating at the sample level would be wrong: the same samples can later be driven in Taxi, so the sign has to come from the phase. Taking direction from the heading change would also mix this up with the curving logic that the earlier pushback test already covers.

The test parks a leaving aircraft with kPi heading. It sets samples[0].groundSpeed to 2.0, which differs from the next speed of 3.0. This pins that the leg uses the next speed and not the current one. It expects exactly -3.0 in PushingBack, then exactly 3.0 after switching the same aircraft to Taxi. Exact equality holds because negation loses no precision. I still need to check whether the code that reads move.speed, such as any distance or turn-rate maths, copes with a negative value. It may need an absolute value there.